The demo's main form exposes only some of its standard controls to tests. The combo box, the account list, the track bar, the progress bar and the page control itself cannot be reached from a test twin. Its second page holds nothing but a month calendar. That leaves a skin's scrolling list, its left-side tabs, its header and its report-view list unexercised and unmeasurable. We want the second page filled out with a date picker, month tabs on the left, a header and a long report list. We also want the account list long enough to scroll, and every one of these controls reachable by name so tests can find where each lies.

Today TDemoStandardControls records the status bar, the memo, the buttons, the radio controls, the period group and the panel. BuildControls keeps other controls only in locals and drops them: the TPageControl of pages, the combo, the list box, the track bar and the progress bar. The twin test's name table can therefore only reach what the struct holds. The second page gets a single TMonthCalendar placed at the end of BuildControls. The account list holds five items in an 80-pixel box, which probably never produces a vertical bar, so a test has no bar arrow to click.

My plan is to add pointers for Pages, Combo, Accounts, Progress and Track to the struct and assign them where the controls are placed. I will also add Date, Months, Header and Entries for a new second page. That page's construction goes into a BuildExpensePage(TTabSheet*) member rather than growing BuildControls further. It keeps the calendar, adds a dated TDateTimePicker, and adds a TPageControl with tpLeft tabs for three months, each sheet holding a label. The header and the report-view TListView follow. The list view gets kDemoEntryRows rows, which I put in the header so a test can know how many rows exist beyond the visible ones. I will lengthen the account list to ten entries so it scrolls. The new code needs the DateTime and NumberFormat headers in the source file.

The test's name table gains the new names. Tests should pin down the following: each named control lies where the skin would draw it; the left tabs match the skin's tab images turned a quarter counter-clockwise; and clicking the list box's lower scroll arrow, located from its vertical scroll bar info, actually scrolls it. The month tab sheets are owned by the form, like the existing sheets.